When the system D-Bus is present but never answers (a hung or stopped daemon), the utility stalls. Qt's first connection to that bus blocks with no time limit, and every later D-Bus connection in the process queues behind it, including the session bus used by the tray icon and accessibility. The program should stay responsive in that case: its instance socket should still answer status requests, and it should still end cleanly on an end signal. It should also print one line saying the system D-Bus did not answer. Sleep and shutdown handling can be dropped when the bus is silent.

Today the default PowerEvents constructor hands QDBusConnection::systemBus() straight to the two LogindInhibitor objects and calls ConnectToLogind(). If no bus exists at the address, the connection fails at once and the program says "no system D-Bus". If a daemon accepts the connection but never replies, Qt's connection thread waits with no bound, and so does the thread that asked for it. Every later Qt D-Bus connection lines up behind that one. A frozen system bus therefore holds up the whole program, not only power handling.

The fix is to make sure Qt is never the first to touch a bus that may be silent. A worker thread makes its own trial connection with a bound, using the shared answer-time constant the device-inhibit code also uses for its call timeout. It then posts the result back to this object's thread. If the bus answered, Qt connects to the same address on a private named connection, and the inhibitors are attached to it. If the bus is unreachable, the old ConnectToLogind path runs and prints the usual message. If it is silent, the program prints one stderr line and sleep and shutdown go unhandled. I keep the constructor that takes a QDBusConnection for tests, attaching directly. A bus timeout setting on Qt's side looks like the simpler route, but the block is in connection setup and it holds up other buses as well, so bounding the calls is not enough.

There are edge cases. If the thread cannot be started, I treat the bus as unreachable. The destructor joins the worker, which takes at most the bound, and disconnects the named connection. The worker takes the address by value and shares nothing with the object. A bus that answers the trial and goes quiet a moment later is still not guarded against, and I say so in a comment rather than pretend otherwise.

Because logind is now reached asynchronously, SetSleepRefusal can be called before the bus has answered. That refusal must not be lost, so the block reason set early has to be applied once the inhibitors exist. I need to check that the refusal is stored and replayed in Attach or ConnectToLogind.

Tests need support pieces. MockLogind needs a Freeze that sends SIGSTOP to the private bus daemon. Its Stop needs a SIGCONT so a frozen daemon can actually end. UtilityProcess needs AnswersStatus, which connects to the instance socket in the test's folder and sends "status". Each try is bounded so a full backlog cannot hang the test.

The unit test sets DBUS_SYSTEM_BUS_ADDRESS to the mock, builds PowerEvents, and calls SetSleepRefusal right away. It then checks that the block reasons are exactly that string and that the delay lock is eventually held. The program test grows to three cases: no bus ended with SIGHUP, logind ended with SIGHUP, and a silent bus ended with SIGTERM. In every case the socket has to answer status. Each case waits for its expected stderr line, or for none in the logind case. Each must end cleanly, print "session ending" exactly once, and carry exactly one "vr31k-utility:" line whenever a message is expected.